A book's positions are held as a full JSON tree, one object per position, and are turned into text only when served. Large books can reach a very large number of positions, so that tree is probably costly to build and keep. The book should hold its positions more compactly while still giving exactly the same JSON text, and a tree on request for callers that need one.

Today `Book::positions` is a `Json`. Tests index it directly, as in `book.positions["total"]`, and serialise it with `to_json_text`. Everything that builds positions, such as `positions_json`, `positions_json_from_sizes` and `empty_positions_json`, produces that tree. I want a dedicated positions type. It keeps the per-position data compactly, can write its own text through `text()`, and can build the tree on demand through `to_json()`. I prefer this to keeping `Json` and caching the text beside it, because the tree itself is what I want to avoid holding. The builders become `positions_list` and `positions_list_from_sizes`, and a default-constructed list stands in for the empty positions.

The risk is drift between the two outputs. `text()` must equal `to_json_text(to_json())` byte for byte, including how progression fractions are printed and the empty `{"positions":[],"total":0}` case. A test should pin exactly that, and the corpus test should check it for every sample book. In these EPUB parse tests the only work is reading the total through `to_json()`. The expected counts, such as 3 for the complete EPUB3, stay as they are.